The `zudora terms` command prints the 24 solar term moments for one year only. Anyone who wants the terms for a span of years, for a table or to feed another tool, has to call it once per year and stitch the outputs together. In JSON mode that means merging many separate arrays. I would like `zudora terms FROM TO` to give the terms of every year in the range, in year order, one yearly list after another. It should return one JSON array when `--json` is given. The single-year form and the 1880–2079 limit should stay as they are.

Today `run` takes exactly one positional argument. It parses it with `cli::readNumber`, requires the whole string to be consumed, and rejects years outside 1880 to 2079. It then loops n from 1 to 24, calling `cal::SolarTermTime` and `cal::SolarTermName` for each term. Every line is printed straight away with `printf`, either as "%2d name moment" or as a JSON object inside a bracketed array. The only way to get a range is to run the command repeatedly, and the separate JSON arrays then have to be merged by hand.

I'll accept one or two positionals. The parse-and-require-full-consumption check is now needed twice, so I'll pull it into a small `readYear` helper. With one argument, `to` equals `from`, so the single-year form is just a range of length one and uses the same code path. The range check runs on each given argument separately. That way the error quotes the exact text the user typed, as the current message does with `pos[0]`. If `from > to` I'll report it with its own message instead of quietly printing nothing or swapping the two. Both errors still return 2, and the usage text and the registered help string should mention both forms.

For output I want a range to look exactly like the yearly lists placed end to end. The text form needs no year header, because each moment already carries its date. JSON should be one flat array and not an array of arrays, so consumers can treat it like the single-year output. The objects keep the same fields, n, name and moment. I considered adding a year field, but the moment already has it, and keeping the shape the same means existing readers still work.

A range of up to 200 years is 4800 lines. Calling `printf` once per line is fine but wasteful, and so is converting the GBK name to UTF-8 again for every entry. I'll convert the 24 names once into a small array indexed by n. I'll format each entry into a fixed buffer with `snprintf`, append it to one reserved `std::string`, and write that string with a single `fwrite`. The comma logic can't depend on n > 1 any more, because n resets each year. Instead I'll check whether anything past the opening bracket is already in the buffer. The line buffer needs room for the longest JSON object. The name is a short escaped string and the moment is 25 characters, so 160 bytes is enough.

Edge cases: `terms 2079 2079` and `terms 1880 2079` at the bounds, a reversed range, a third argument, and trailing junk such as "2024x" in either position. There is also the empty-range guard, which the `from > to` check already covers.

Tests should check these things. Single-year text and JSON output must stay byte-for-byte what they are now. A two-year range must equal the concatenation of the two single-year outputs in text mode. In JSON mode it must be one array of 48 objects, with a comma between the 24th and 25th. The errors must come with exit code 2: an out-of-range second year, a reversed range, and more than two arguments.